Under D3D11, draws that use shadow maps get nothing bound for those maps. Today only the texture and blend texture are given to the pixel shader, so shaders that read shadow maps see nothing. The shadow maps in use should be bound and sampled clamped and filtered, so shadowing works on this backend.

Right now the blend-and-shader step in the state cache binds at most two pixel-shader resources: the texture view and the blend texture view, counted by c.textureKind. The DrawSettings.shadowMapsInUse handles never reach the shader. To bind them, the state cache needs a shader-resource view for a shadow map handle. I'm adding a small accessor next to Graphics_D3D11_ShadowMapDeviceObjects that returns the colour view from the shadow map's device objects. It returns null when the handle data or its device area is missing, so the caller can leave a slot empty instead of crashing. Having the cache reach into D3D11_SHADOWMAP_OBJECTS itself would also work, but one accessor keeps the rule "a shadow map is sampled through its colour texture" in a single place.

On the caller side, slots 8 to 10 get the views for the three in-use entries, with clamp addressing and linear filtering. The bound range then grows to eleven only when at least one handle is positive. A test should check that a map with no device objects yields null and that a live map yields its colourView.